The fault soak test spaces its reads with a fixed wait, but a repeated answer the simulator sends late can arrive after the next request. The driver then takes it for that request's answer, because the protocol has no request identifier. The test needs a way to ask the simulator whether any repeats are still pending, so that it reads only when none are.

Right now the control channel answers a "stats" command with request, answered and faulted counts. The UDP and serial endpoints schedule repeated answers with QTimer::singleShot after repeatAfterMs. On a loaded machine that timer can fire after the test has already sent its next read, and the driver cannot tell the stray repeat apart from the real answer. A fixed QTest::qWait between reads cannot rule this out, however long it is.

I'll keep a repeatsDue count in Stats. Each endpoint raises it when it plans a repeat and lowers it when the timer fires; the decrement never goes below zero. I'll expose it through a new zero-argument "repeats" command that replies "due=N" via ok(). Folding it into "stats" would change that reply's format, while a separate command keeps it easy for SimProcess to poll until it gets exactly "ok due=0", then wait the spacing. On the serial side the count should drop even when the port is already closed, so that a test never waits forever. A test should check that the count returns to zero once the timers have fired.